Several tests check how the debugger behaves when a write runs out of disk room. The XA channel dump test is one of them. Each test does this by running the verb in a forked child under a file-size limit and piping the reply back. Every test carries its own copy of the fork, rlimit, signal and pipe plumbing, and the copies have drifted: buffer sizes differ, and they check the child's exit status differently or not at all. The simulation should live in one shared test helper, and each test should keep only what it checks.

In the XA dump test, the out-of-room case works by hand. It opens a pipe, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 44 + 4 * kKeptFrames + 2 bytes. That is the WAV header, the frames to keep, and half of one more frame. The child then runs `xadump` through `debugCommands.run`, writes the last reply line into the pipe and calls `_exit`. The parent reads the pipe into a string and asserts that `waitpid` returns the child. The diag verbs, commands and platform files tests have near-identical copies. One checks the exit status, one encodes its assertion in the exit code, one ignores it. That is the drift.

I'm moving this into the shared test support as `text_from_child_with_room(room, body)`. It takes the byte limit and a callable that returns the text to send back, does the fork, rlimit and pipe work, and returns what the child wrote. The other option was to keep a per-fixture helper like `oneWithRoomFor`, but that only fixes one file. The XA test isn't a fixture method anyway. It needs a free function that accepts an arbitrary body, so the lambda keeps capturing `game`, `clip` and `wav` as it does now. The diag verbs test that checked its reply inside the child should also return the reply text and assert in the parent, so a failure prints the actual reply.

One behaviour change is that the helper doesn't assert on `waitpid`. If the child dies, the reply comes back empty and the `starts_with` expectations fail with the reply printed, which is enough. The child must still end in `_exit`, so none of the machine's threads are torn down there. The room value passes through as `std::uint64_t` and becomes `rlim_t` inside the helper. The test should keep pinning the exact cause text, "File too large", and that the file keeps 1000 frames.